After parsing, the VDF reader makes a second pass that copies every entry into a fresh array so each block's entries sit side by side, and it keeps a per-entry link while reading. That doubles peak memory on large files and adds a full extra walk. I want blocks laid out contiguously as they are read, with no change to what callers see: entry order, duplicate-key replacement, index lookups, and unclosed blocks at end of input keeping what they read.

Right now each block records `first` and `last`, and each entry carries a `next` link, so entries of different blocks interleave in `tree.entries`. When reading finishes, `gatherBlocks` allocates a second vector the size of all entries, walks each block's chain into it, fills `positions` for blocks with at least `kIndexedBlockSize` entries, and swaps it in. I'd rather have each open block collect its entries on the reader's stack of open blocks and commit them to `entries` when the block closes, setting `begin` then and building `positions` there. The `}` handler and the end of input both go through that one close step. Leftover open blocks get closed in a loop so truncated input still keeps what it read. `open_` can become a QVarLengthArray, which makes the explicit reserves unnecessary.

The risk is ordering. A nested block closes and commits before its parent does, so the parent's later entries must still land in first-set order next to its earlier ones, and the nested entry must keep its slot. Replacing a duplicate key has to keep working after a nested block sits between the two occurrences. The tests should cover a small block with entries on both sides of a nested block and a repeated key. They should also cover a large indexed block with a sub-block in the middle, checking that `indexOf("sub")` and the following key's position are right and that keys after it still resolve through the index.